The image embedding tool, embed_images, does not follow the rule the other tools (fxasm, fxembed, fxtranslate, fxrender) keep when they write files. It truncates and writes its output path directly. If I name one of the pictures as the output, the picture gets clobbered. If I name a folder, it fails only late. A failed write can leave a half-written or emptied file behind. It should refuse an output that is a folder or one of its pictures before touching anything. It should leave the old file intact on any failure. Exit status should be 0 on success, 1 for a picture or file problem, and 2 for wrong use.

Today main reads each picture with a std::ifstream into a vector of unsigned char, failing with "cannot read" when the stream does not open. It builds the whole C++ source in an ostringstream. At the end it opens argv[1] with std::ofstream in truncating mode, writes the string, and checks the stream after close. Nothing compares the output path with the inputs. So running with the output set to one of the pictures truncates it. A folder as output is noticed only after all the work is done. A write that fails partway leaves whatever was at the path already truncated.

The other tools already share this discipline through OutputFile.h. fxcore::outputProblem takes the outputs and inputs and names the trouble: an output that is an input however spelled, or one that is a folder. fxcore::writeOutputs writes to a temporary beside the target and only then replaces it, so a failure leaves the folder as found. Reusing these is clearly better than adding a path comparison of my own here. Matching spellings like "./knob.png" against "knob.png" and following links is exactly what outputPlace already handles. A hand-rolled check would drift from the rule the other tools are tested against.

The order matters. The output problem check runs first, before any picture is read, and returns 2 as a usage error, matching the documented status. Then every picture is read. Only after all are read and the source is built do I call writeOutputs, returning 1 with its message on failure. A missing or unreadable picture therefore stops the run before the output is touched.

For reading I'll use fxcore::readFile from ToolFiles.h, which fills a std::string and gives a reason, so the message becomes "cannot read <path>: <why>". That means Picture::bytes becomes a std::string. writeLiteral then takes the string directly and casts each char to unsigned char before its printable/escape test. Otherwise bytes at or above 0x80 would compare as negative and the octal escaping would break. The empty-picture case still emits an empty literal. The byte-order sort note still holds because std::string compares as unsigned bytes. With the ifstream gone, fstream and iterator are no longer needed as includes.

The header comment should say the output follows the tools' rule: written only once every picture is read, left untouched on failure, folders and pictures refused. It should also list the exit statuses. The build probably needs the tool linked against whatever library carries OutputFile and ToolFiles, and that needs a look. The shared tool-output test needs an EMBED_IMAGES_PATH definition for the new writer entry.

In the shared ToolOutputs test I'll add an embed_images writer that takes {out} and one picture, knob.png. The prepared folder should contain a picture whose bytes are only copied, so any bytes do, including high ones. The refusal case should name the output "knob.png" over the input "knob.png" and check that the picture is unchanged with exit 2. The other shared cases, such as a folder output, a device written in place, and a failed run leaving the folder as found, should then cover embed_images as they do the other writers.